On a narrow terminal the station board shortens each port name so its row fits, while still keeping the shortened names distinct from each other. The reasons printed under the board ignore this and use the full port path, as "port: reason". A failure's row and its reason then name the station in two different ways, and on a busy board it is hard to tell which reason goes with which row. Each reason should name its station exactly as that station's row does, at every terminal width, so the reader can match them at a glance.

Right now `Rows` does all the port-column work itself. It sets the width to `columns - 1`, starts the port width at 4, caps it at what the phase and percent leave (never below `kNarrowestPort`), and passes the ports through `ShortenedApart`. When it builds each row it pads the port up to `portWidth` plus `kGapWidth`. `Reasons` never sees any of that. It joins `line.port + ": " + line.reason` and wraps the result at `columns - 1` with an indent of 2. So the shortened name exists only inside `Rows`, and `Reasons` has no way to match it.

I will move the port-column computation into its own static member, `PortCells(lines, columns)`. It returns one cell per line, already shortened apart and padded with spaces to the column width. `Rows` then only appends `kGapWidth` spaces to each cell, and the rows come out the same as before. `Reasons` calls the same function and trims the trailing padding before adding ": " and the reason. I prefer this to copying the width arithmetic into `Reasons`, because a copy could drift and the two sides would no longer agree. I also prefer it to having `Rows` return the cells alongside the rows, since callers of `Rows` would then have to carry extra data. The function has to be public and declared in the header so tests can reach it. Trimming trailing spaces assumes port names do not end in a space, which is a reasonable assumption for device paths. Both functions still compute `columns - 1`, so a zero `columns` behaves as it does today.

The test at each width should take `PortCells(...)[3]` and trim it. It should check that `rows[3]` starts with that name followed by two spaces. It should also check that the reasons, unwrapped and joined back together, equal that name + ": " + the reason. The old expectation, which used the full port, has to go.